A sound catalogue store should never be set aside because SQLite ran short of memory. Today, running out of memory counts as damage. On a tight heap, a good store is moved to ".damaged" on every launch. With even less memory, its favourites read as none and are lost. A replacement whose favourites cannot be read, for want of memory or because another connection holds a lock, should leave the old file alone. Two instances starting on a fresh home must not overwrite each other's store. Triggers that silently drop the app's writes should count as unwritable.

Right now `verdictOn` treats `SQLITE_NOMEM` like `SQLITE_CORRUPT`: `isOutOfMemory` feeds straight into `State::Damaged`. The only guard is the `outOfMemory_` flag, which asks for the file to be checked before an in-use store is replaced. The reasoning behind that was that some damaged files make every statement run out of memory. But a sound file on a tight heap does the same, and the integrity check run to tell them apart needs memory too. When it cannot fetch a page, it reports something like "unable to get the page. error code=7". Read naively, that message still looks like damage. So out of memory has to say nothing about the file. `verdictOn` should return `BusyUndecided` for it, and the `outOfMemory_` member and its special path go away.

For the integrity check, I plan to read its first message rather than accept anything other than "ok" as damage. If the message carries an "error code" with digits, I parse the code and pass it through the same `verdictOn`. If that code is undecided (out of memory, I/O, busy), the file is `BusyUndecided`; otherwise it is `Damaged`. The old test's own name said repeated out-of-memory reads should be judged by the check. The new rule is simpler and does not depend on having memory to spare.

`replaceWithSeed` has a related hole. When the favourites read in the set-aside copy fails for want of memory or because of a lock, that read comes back as an empty list. The seed then takes the file's place, and the favourites survive only in the ".damaged" copy. Any failure of that read other than damage must abort the replacement and put the old file back, with false returned. The header comment needs to say so.

The race on a fresh home comes from how the seed copy is put in place: it is renamed over the store path. If another instance has already placed and opened its own store, that rename orphans it. A look-then-rename leaves the same window open, so the copy needs to go in with `renameat2` and `RENAME_NOREPLACE`. Where that is not supported, a hard link refuses a taken name just as well. Only without both does it fall back to checking first. When a store has appeared meanwhile, it is examined rather than overwritten, and no ".hdw-tmp-" temporary may be left behind.

Separately, the trial write currently trusts a statement that succeeds. A trigger using `RAISE(IGNORE)`, one that deletes the inserted row, or one that resets `isfavs` all pass that trial and quietly lose data. So the trial should read back its own rows inside the savepoint and require all three to hold what was written. `NotWritable` should then cover stores that drop writes.

The tests should pin all of this down. First, a store with 4 favourites, both at launch and in use, must stay byte for byte with no ".damaged" file. That holds under failed reads, whether every read fails or only one. It also holds under a hard heap limit stepped from 0 up to 160000 bytes above current use, in steps of 8000, applied through a small RAII holder around `sqlite3_hard_heap_limit64`. Second, `replaceWithSeed` on a damaged store returns false and leaves it intact, both under out of memory and while an exclusive lock is held elsewhere. Third, a seed served through a FIFO lets me rename another store into place mid-read, covering the sound, damaged, and damaged-at-first cases. Fourth, the three dropping triggers join the not-writable cases.